The fuzz harness for KVT560's radio transfer can corrupt a reply only by flipping a byte, and that almost always leaves the check byte wrong, so the frame is rejected at the first check. Replies that are well formed but carry another command, length, address or data never reach the transfer. The harness should produce these too, so the later checks get exercised.

Right now the fake radio chooses a reply with `next() % 8`. Cases 4 to 7 give busy, silence, raw input bytes, or the right reply with one byte XORed. Everything else answers rightly. A flipped byte almost never comes with a matching check byte, so a frame that is well formed but wrong is practically never produced. The transfer's checks on command echo, length, address and data never see such a frame. I want one more case that flips a byte among all bytes except the last and then recomputes the last byte with `RadioFrame::CheckByte` over the preceding bytes. That way only the meaning of the frame is wrong, not its integrity. I'm adding a case rather than recomputing the checksum every time, because frames with a bad checksum still need coverage too.

I need `reply.size() > 1` so the range for `next() % (reply.size() - 1)` is not zero. An empty busy or silent reply can't reach this case anyway, because the switch gives one reply per choice. The modulus goes to 10, which shifts the old cases up by one and leaves cases 0 to 4 as right replies, where before it was 0 to 3. The header comment needs to mention the new kind of reply. The invariants the harness checks stay as they are: a read that fails leaves the codeplug untouched, and a read that succeeds matches the radio. These now also have to hold for replies that are well formed but misleading.